The folder setup and site address live under an app layer, yet other code such as the map screen, the editor and the ballot screen depends on them as plain infrastructure. They should sit in the platform layer. This keeps dependencies pointing one way and makes that layer reusable.

The map screen's constructor sets the window title from app::folders::kProductName. It builds m_folders with app::folders::setUp, passing a callback that shows a message box through platform::msgbox::inform. It then registers the result with app::folders::setCurrent. The folder code and its header, Folders_Fun.h, along with Site.h, probably carry no real app-level logic. They find and create directories and hold constants. So having them under app makes the lower layers reach upward. Moving them into platform and renaming the namespace to platform::folders fixes this. I prefer that to keeping aliases in app, because aliases would leave the upward reference in place.

In this constructor only the qualifiers change. The product name, the setUp arguments and the callback stay the same. Every other user has to follow the move. That includes the header declaring m_folders and folderValues, TfrmEditar's constructor and member, the ballot printing path that calls tempFolder, the version-check and info screens that use site::kAddress, and the folders test that moves along with the code. The editor report also leaves reports for the editor namespace. The existing tests for specialFolder, tempFolder, withSeparator, forceDirectories and setUp should pass under the new namespace with only their qualifiers changed.